Two things go wrong in the consistency check today. First, when a model has no reactions or no species, the check ends early but keeps the error tracing from the previous run. That stale trace then names nodes through the new numbering, so the Rodov Ureruz view and a saved error-tracing file show errors that no longer exist. After an early end, the trace should be empty. Second, if one of the concurrently running passes throws, the program terminates instead of reporting the failure. The exception should reach the caller once every pass has finished.

Today check_model numbers the records and then tests n_r and n_s. If either is not positive, it clears check.check_components and returns 0. The comment there says why: those components would name nodes of the earlier numbering. The Error_trace passed in by reference is left alone, though, and it suffers from the same problem. Its reaction_errors, species_cycles, error_modules and the rest are indexed by the old ids and now read through the new ones. The fix is to reset trace to a default-constructed Error_trace on that path. That empties it and puts its counters back to their defaults rather than leaving them at whatever the last run reached. The header comment for check_model has to say that the tracing is emptied, not just that the numbering is rewritten.

When all_methods is set, the Bidirectional pass and the Dynamic pass run on their own std::thread while the FBA pass runs on the calling thread. If a lambda on a std::thread lets an exception escape, the program calls std::terminate. If the FBA pass throws on the main thread, the joinable threads are destroyed without being joined, which also terminates. So any exception in any pass kills the process. I plan to wrap each pass in a small helper, run_caught, that stores std::current_exception into a per-method slot of a three-element array. After the joins, the first non-null slot in method order is rethrown. Method order makes the result deterministic regardless of which thread failed first.

Before rethrowing, I flush stdout so the lines of passes that did finish are not lost. The rethrow comes before the !all_methods resize of the Dynamic species flags and before write_record_flags. That means results are partly written when it throws, and the header should say so plainly. traced becomes a mutable int starting at 0, because its assignment now happens inside the wrapped lambda. The else branch that did the resize turns into a separate if (!all_methods) after the error check, so its behaviour stays the same when nothing throws.

To test this I need a way to make a pass throw without breaking the model. I'll add a plain function-pointer hook, Check_pass_hook, set through set_check_pass_hook. run_caught calls it with the method at the start of each pass, on that pass's own thread. It is null by default and costs only a branch. A function pointer rather than std::function keeps it trivial; it is a global, so tests must reset it afterwards.

Tests should check several things. After an early end, whether caused by clearing reactions or clearing species, every field of the trace is empty and its counters are back at their defaults (last_cycle_id 0, last_source_id 1 — the test will confirm those are the defaults). For each combination of throwing passes, the caught message should be the first one in method order, and every pass that did not throw should still print its line. An application-level test should show that after deleting all reactions, recalculating and saving the error tracing gives the empty report.